The heading prefilter only checks which characters a line holds and which one it begins with. Rules whose number closes the line cannot rule out lines that end with something else, so such lines still go to the full match. Rejecting them early would make scans faster, while unnumbered words stay free to end any way.

Today ScanPlan carries `needs` and `starts` per condition. HeadingScanner holds two ConditionGates, m_needs and m_starters, and admitted() ANDs "holds a needed character" with "begins with an allowed character". Nothing looks at the end of the line. A rule whose numbered branch has to close the line, say one ending in a number or 章, therefore admits every candidate that passes the other two tests. I am adding a per-condition `ends` list to ScanPlan next to `starts`, with a third gate m_enders built from it in run(). This follows the existing pattern instead of a one-off check inside the matcher. HeadingRule gets an `ends` string, and Analyze pushes it into plan.ends.

In admitted() I trim trailing horizontal spaces and test the last character. Several cases must stay permissive. A line behind a decoration, where plainStart is false, is not filtered by its end. Neither is a line whose first character is in needsAtStart, because that is an unnumbered word, nor any condition set when m_enders.byCharacter is empty. I need to check how an all-space line reaches this point, since end - 1 could fall before pos. Tests should show that a numbered heading with trailing spaces is still admitted, that a numbered line with the wrong last character is rejected, and that unnumbered and decorated headings pass whatever they end with.